Code that changes the database inside a transaction has no way to defer work, such as refreshing views or notifying other parts of the program, until that data is actually committed. Today such work runs too early, or it runs even when the transaction or an inner savepoint is rolled back. We want work that can be registered on the connection and that runs only after the outermost transaction commits, in the order it was registered. It must be dropped when the enclosing transaction or savepoint is rolled back, or when the connection closes. It must run at once if no transaction is open. One failing piece must not stop the others.

The connection tracks nesting in depth_. The outermost level opens a real transaction, inner levels use savepoints, and Commit and Rollback each step depth_ down by one. Nothing is kept alongside that nesting. So I plan a vector of pairs on the connection, afterCommitAdd to register an action, and a static helper that runs one action and logs any exception through KyLog. I record each action with the depth it was registered at. I don't want to simply clear the whole list on any rollback, because rolling back an inner savepoint must drop only the actions registered inside it. An inner Commit releases a savepoint, so its actions then belong to the enclosing level. I lower each recorded depth to min(depth, depth_) so that a later rollback of that outer level still drops them.

Rollback erases every entry whose depth is greater than the new depth_. At depth zero the actions run immediately, and the outermost Commit swaps the list out before running it. Close has to clear the list too. The test should cover: immediate running with no transaction, ordering, an inner commit followed by an outer rollback, a savepoint rollback, a throwing action between good ones, and a close with pending actions.